The waveform view draws the sound, zooms and scrolls, but it is not yet wired to playback or to the mouse. Today it never runs the playback timer, cannot show or follow the play position, and does not hand mouse presses, drags, double-clicks or context-menu requests to anything. It also has no way to tell the side panel about a change it made itself. The view should act as the playback's window: it drives playback while a sound plays and follows the play position. Closing the view should stop playback rather than leave the sound playing with nothing on screen. Mouse input over the waveform should reach the existing mouse handling.

Right now CWavedeskView is a QAbstractScrollArea. It owns the zoom, the scroll position, the back buffer and one peak cache per layer. Its header comment says the mouse handling and the playback timer go "on top of this class". The public helpers are already there for that: ScrollTo, RepaintFully, UpdateSelectionByInversion and the busy flag. What is missing is the connection to them. No mouse event or timer event is overridden, and the document's playback engine has no window to talk to.

The engine expects its window through a PlaybackView interface from the core audio code. So I make the view inherit that interface alongside QAbstractScrollArea. The overrides are mostly thin forwards:
- Repaint goes to RepaintFully.
- InvertSelectionChange goes to UpdateSelectionByInversion.
- ScrollTo(int32_t) widens its argument and calls the existing int64_t ScrollTo.

That overload sits next to the 64-bit one. I should still check call sites that pass plain int literals, since int now matches the int32_t overload exactly. Viewport() returns the numbers the engine scrolls by. SetPlayTimer starts or stops a QBasicTimer at 40 ms, and timerEvent turns each tick into one playback step. A QBasicTimer in the view is lighter than a QTimer with a connection, and it is tied to the window's lifetime.

Lifetime is the main edge case. In OnInitialUpdate the view registers itself as the engine's window. In the destructor it passes nullptr to SetView, which per the comment pauses the engine, and then stops the timer. That way nothing plays on with no window, and the engine never holds a dangling view pointer. Both calls go through m_document->playback() and are guarded for a null return, so a document without playback stays harmless. I also expose isPlayTimerRunning so tests can see the timer state.

For the mouse I move the handling into a separate ViewMouse object instead of putting it inside the view. The view overrides the press, move, release, double-click and context-menu events and forwards them to it. ViewMouse is created in the constructor's initializer list as a child of the view, so Qt owns and deletes it. The raw pointer and the mouse() accessor reflect that. Because hover moves choose the cursor shape, the viewport needs mouse tracking turned on.

Mouse edits also have to reach the side panel, but the view already repaints itself as it edits. Sending UpdateAllViews back to the sender would mean a redundant full repaint and peak invalidation. So NotifyOtherViews sets an m_notifying flag, calls the document's UpdateAllViews, and restores the earlier value so nested calls stay correct. OnUpdate returns early while the flag is set. The new includes are the sound playback header, the view mouse header, and the Qt mouse, context-menu and timer event headers.

Tests should pin down several things:
- SetPlayTimer(true) makes isPlayTimerRunning true, and SetPlayTimer(false) clears it.
- Viewport reports the current zoom and scroll consistently.
- After OnInitialUpdate, the engine's view is this view.
- Destroying the view while playing pauses the engine and leaves it with no view.
- NotifyOtherViews does not cause a repaint of the sending view, but does reach the other views.
- Viewport mouse events arrive at ViewMouse.